The program keeps its settings in one global record that any code can read or change, so it is hard to tell who owns the live settings. The piano form also works out the external voice set path by itself. Settings should be passed in explicitly instead, and the question of which external voice set to load should be answered in one place.

Right now the settings source file defines a mutable global `TSettings Settings` next to `DefaultSettings`. The piano form reads that global in `SetUpSound`. It decides whether the external set is in use by checking `UseExternalDLS` and then calling `FileExists(Cp936ToUtf8(ExternalDLSFile))`. Then it passes the whole record to `ReloadExternalDLS`. The check and the path conversion live in the form, and the synthesiser gets a record from which it has to derive the path a second time. I'll remove the global and have the form use the record it receives in its setup. I'll also add one helper, `ExternalVoiceSetPath(const TSettings&)`. It returns the UTF-8 path when the record asks for an external set and the file exists, and "" otherwise. The form then sets `ExternalInUse` from whether that path is empty and passes the same path to the synthesiser.

I put the helper in the settings file rather than the form because it depends only on the record. It needs `ShortString.h` for `Cp936ToUtf8`. The stored path stays in code page 936, so the helper has to convert it before checking the file. Some edge cases: with the flag off it returns "" even if a file is named, and a missing file also gives "". Every remaining use of the old global probably needs a look to see where the record should now come from. Tests should pin down the flag-off case, the missing-file case, and a non-ASCII CP936 name that exists on disk and comes back correctly converted.